The host launcher spells out the full argument list for the host process three times, once for each mount case. Adding or reordering an option means editing every copy and keeping them consistent. I want one list built in a single place, with the same arguments and order as today.

In ProcessHostLauncher::launch, process->arguments starts as "--stop-with-parent" plus devicePath. It is then overwritten entirely when a mount is present, once for the volumeChecksAccess case and once without it. Each branch repeats "--stop-with-parent" and devicePath. The duplication is the whole problem. Any new flag has to be threaded through every literal, and one that is missed silently changes what the host receives.

I'd build the list incrementally. Start with "--stop-with-parent". If there is a mount, append "--mount-point" and mount->mountPoint, plus "--volume-checks-access" when it applies. Always finish with devicePath. That keeps the exact current order, with the device path last. I'll nest the access flag under the mount check, since the old code only emits it when a mount exists.

A test should assert the exact argument vectors for three cases: no mount, a mount without access checks, and a mount with access checks. That confirms the ordering is unchanged.